Every source file under the instruments engine carries its own copy of a small anonymous-namespace helper. Each copy reaches into the Instruments state through an internal accessor function that any file could call. I want one shared, declared way for the instruments' own operations to reach that state, so the duplication goes away and the access path is narrower and explicit.

Right now instruments.h declares instruments_internal::state(Instruments&) and makes it a friend of Instruments, and instruments.cpp defines it to return s_. The header comment says nothing outside instruments/ calls it, but that is only a convention. Anything that includes the header can call it. On top of that, this file, the synth answers, the frequency control and at least two more translation units each define an identical own() wrapper in an anonymous namespace. The copies can drift apart, and the access route is spread over many places.

I'll make a new instruments_writes.h holding a struct InstrumentsWrites. That struct will be the sole friend of Instruments and will supply the shared own(). Each file then includes that header and drops its local copy and the free accessor. This is better than keeping the friend function and moving the wrapper into a header, because the friend function would stay callable from anywhere. How own() is exposed through that struct so that call sites like own(in).link.readRawBlock still compile unchanged needs care, and I still need to check for any other user of instruments_internal::state. Because this is purely a refactor, a build of every instruments file plus the existing behaviour tests is the right check.